When the web-service client hands out an address with the login header attached, the address is supposed to move from plain HTTP to TLS while keeping everything else. Today that rewrite is unreliable: the store upgrade page still opens in the browser over plain http, token included. Any address whose scheme is http, in any letter case, should come back as https with the rest of the text untouched (port, path, query, fragment). Other schemes and malformed text should pass through unchanged. Tests in this program should also be able to run side by side.

Today `authorizedAddress` attaches `authHeader_` and then runs the URL through `platform::HttpUrl::split`. If the split succeeds and the scheme is not https, it rebuilds the address as "https://" plus `host` plus `pathAndQuery`. If the split fails, the address is left as it is. That is the weak spot. The end-to-end store test currently expects the browser to get an http address carrying `wstoken`, so at least that address never got upgraded. I can't yet say whether `split` refused it or whether some other path skips the rewrite, and that still needs a look. Rebuilding from parts can also lose or reshape things the parts don't carry, probably a port or a fragment, and the upper-case scheme handling depends on `split`.

I'd rather not parse at all. The intent is only to change the scheme, so a static `overTls` compares the first seven characters against "http://" with ASCII case folding. On a match it writes "https://" followed by the remaining text unchanged; on no match it returns a copy of the input. That handles "HTTP://" and keeps ports, queries and fragments byte for byte. It leaves https, ftp, "http:/x" and the empty string alone. A null pointer goes through `OVString::viewOf` and should yield an empty string. `authorizedAddress` then just calls it. The end-to-end expectation changes to https, and the header gets a short comment describing the contract.

The unit test should pin down each of those cases: a store-style URL with an @ and a token in the query, an upper-case scheme with a port, query and fragment, and the https, ftp, malformed, empty and null inputs. Since the program's tests may run in parallel, the fixture's certificate folder should be named after the current test rather than shared.